Several benchmark programs each repeat the same setup. Each makes its own scratch folder under /tmp and points XDG_CONFIG_HOME into it. Each deletes the folder on exit and times work inside a forked child using a private elapsed-seconds struct. The copies have already drifted. For example, a failed mkdtemp is never checked. The shared bench header should provide these once so every benchmark gets the same behaviour.

Right now this benchmark's TFixture holds a plain fs::path root. It fills the root from mkdtemp on a fixed "/tmp/brivano-bench-XXXXXX" template, sets XDG_CONFIG_HOME to root/config, and removes the tree in its destructor. If mkdtemp returns null, that null goes straight into a path. Timed wraps InChild<TElapsed> with a steady_clock measurement and copies the seconds back into the TChildUsage. It always returns true from the child, so the work's outcome never decides failure. The other benchmark files do nearly the same thing with different folder names. So I'm putting a non-copyable RAII root type and a TimedInChild helper into the shared header, and each fixture will just name its prefix.

Making the root type support operator/ with a string lets the existing `root / "full"` and `root / "list.sql"` calls compile unchanged. That is why I prefer a wrapper type over a factory that returns a path. The mkdtemp failure becomes a thrown runtime_error instead of a silent null path. Timed stays as a thin adapter: it runs `work` and returns true, so its callers need no changes. A check worth keeping is that runs still report the in-child elapsed time and that the folder is gone after the program exits. In the contacts benchmark, the keystroke benchmark times only part of its child's work, so it still needs its own struct there.